The column-stats benchmark only times selection against a full sort over one large array of values. A real build never sees that. It computes stats one column of a ticker at a time, on about 20,000 rows each. So the reported speed-up says little about whether the library's selection pays off at the sizes that matter. The benchmark should also measure and check that per-column shape, and it should fail if the results differ there.

Right now main times `vantrel::compute_column_stats` against `full_sort_stats` over the whole `values` array with `best_seconds`. It prints throughput and the speed-up, and it returns nonzero only when that single comparison differs. The selection path is about to gain a bucketed variant keyed on order-preserving integer keys, used above a minimum size. Plain selection stays below that size. With that change, performance depends heavily on input length. One giant array is the best case for bucketing, and it hides whether the per-column cost is still worth it.

I plan to keep the existing section and add a second one. It splits the same values into `kValues / kColumnRows` vectors of 20,000 rows and times both functions over every column. Any trailing remainder is dropped, which is fine for a benchmark. I copy the slices into `split` before timing so the copy cost stays out of the measurement. Reusing the same values keeps the two sections directly comparable in M values/s, though the divisor `n` is probably slightly larger than the rows actually covered if `kValues` is not a multiple of 20,000.

Correctness matters as much as speed. Outside the timed loops, I compare median, iqr, mean and std exactly for each column. The exit code then requires both `same` and `same_columns`. Exact equality is the right bar, because selection must return the very same order statistics as a sort. The unit tests separately extend random inputs across bucketed sizes and add huge-value and signed-zero styles. Signed zeros are the subtle edge: -0.0 keys below +0.0 but compares equal.